When I practise a stretch of a song and pause, the pause menu only offers resume, help, back to the main menu and quit. To try a different stretch I have to leave and set the practice up again from scratch. The pause menu should let me go straight back to the practice setup for the same song, keeping the stretch and the speed I had reached.

Right now TInGameMenu loads the same "window_ingamemenu" layout for every level. Its buttons are resume, exit to menu, quit, and help, handled in DePress. A practice run has nothing of its own there. I'll add a button with id 5 loaded as "change_stretch". OpenInGameMenu will switch the window id to "window_practicemenu" when Game->PractiseStarted is set, so the button only shows in a practice layout. That beats hiding it at runtime, because a layout without the button simply never loads it.

ChangeStretch first reads what it needs: the level, plus Game->LastPractice with its speed raised to the gryph's current practice speed if it is still practising. Only then does it call StopGame, since stopping probably drops that state. Then it closes the menu and calls OpenPracticeSetup with the plan. If the setup can't open, it falls back to ShowWhereLevelsAreChosen. A test should check that the reopened setup keeps the title, stretch and reached speed, and that a failed open lands back on a chooser.